Exporting a CSV to standard output with "-o -" does not give the same bytes as exporting to a file when run on Windows. The console's text mode turns each LF into CR LF, so the CSV's own CR LF line ends come out as CR CR LF. Piped output should match the file export byte for byte on every platform.

Today writeOutput sends the exported bytes to context.out with fwrite and fflush and does nothing about translation mode. On Windows, stdout is in text mode, so every LF gets a CR in front of it, and the CSV's CR LF becomes CR CR LF. The test ExportNeverDestroysAFile hides this behind an _WIN32 branch that compares only sizes, under a comment claiming text mode adds nothing. That claim does not hold for what lands in the pipe. I'd rather fix the output than keep a weaker test on one platform.

The fix I want is to switch standard output to binary just before writing the bytes in the standard-output branch of writeOutput. I'll expose this as a small console helper beside useUtf8Output, documented to have effect from that point on. Stripping the CRs out of the CSV instead would change the file format, and the file path already writes the right bytes. The helper should do nothing off Windows. The error message for a closed stdout stays the same. Then the test drops the #ifdef and requires piped.out to equal the file's contents exactly, and it still checks that no file named "-" appears. A few long lines nearby only need reformatting.